With the Darcy-Weisbach headloss formula, pipes carrying very small or zero flow are not modelled well. Flow is clamped to a tiny floor before friction is computed, so head loss and its gradient near zero flow are slightly off and lean on an artificial constant. Laminar pipes should instead follow the exact laminar law, so that nearly dry pipes give correct results and matrix terms that are well behaved.

In pipe_gradient, the Darcy-Weisbach branch takes aq as max(|q|, kTiny) and always calls friction for f and dfdq. It then forms hloss as (f·r + km)·aq² and the gradient as 2·r1·aq + dfdq·r·aq². The floor is probably there because f grows without bound as Re goes to zero (f = 64/Re), so friction cannot be evaluated at exactly zero flow. But the floor also makes a stagnant pipe report a small nonzero loss. In the laminar range the product f·r·q² is simply linear in q. With Re = aq·D/(A·ν) and A = πD²/4, the coefficient works out to 16π·ν·D·r. That means no singular f is needed, and the gradient at zero flow is the finite constant 16π·ν·D·r.

So I compute Re directly. When it is at or below 2000, I use the linear friction term plus the quadratic minor loss km·aq². Only above that do I call friction. This lets me drop the kTiny clamp for this formula. The Hazen-Williams and Chezy-Manning branch keeps its own low-flow linearisation. Whether the result is continuous at Re = 2000 depends on how friction treats the transition zone, and that still needs a look. A test should check that a laminar pipe's head loss matches 64/Re exactly, and that a zero-flow open pipe gives zero loss with a positive gradient.